The mmCIF copy (-r) on files whose _atom_site values are not aligned runs well above the instruction budget the aligned layout meets. So far it is only measured, not held to 900 instructions per atom. It should meet that same 900 budget, with rows that are written back unmoved or that fall to the general path still coming out correct.

Today AtomWriter::plain_line takes a line, its coordinate positions, the model and the row. When it has no frame, holds earlier lines, or cannot read the coordinates plainly, it hands everything to the noinline held_line. held_line then rebuilds the row from the text itself. The walk that calls plain_line probably already knows where each value starts, from the batch scanning that now lives behind batches.hpp. So I will pass those starts in as a pointer to uint16_t offsets, and held_line will call r.set_line(line, value_starts) first, so the row is set the way any other taken row is. Re-finding the starts would repeat work the scan has already done. I also need to update the walk's comment that documents the plain_line signature.

The plain path itself only gains a parameter it forwards. The edge cases are the fallbacks: no frame, lines still held, and coordinates that are not plain. Each of these must reach held_line with starts that agree with that line. A test should check that rows of every layout, with or without comments, read and copy as they do value by value. The instruction count for "mmCIF -r, values not aligned" should become a real 900 target.